The music-driven flash and intensity reactions can only be exercised through live channel levels read inside the step. So tests that pin the threshold behaviour need a tune in the build, and the checks get skipped otherwise. The reaction logic should be testable with plain level values, so it is covered on every build.

Today StepMusicReactions calls ChannelLevel(5) and ChannelLevel(7) directly inside its conditions. It sets Frame.Flash to 255 when channel 5 is at or above 1.4637069702148438f. It sets Frame.Intense to 50 when channel 7 exceeds 4.477866650239996e-35f, and to 200 otherwise. Because the decision is fused with reading the mixer, nothing can check the thresholds without playing a real tune. That is probably why some tests are gated on TuneLoopSamples. I'll separate the decision from the measurement. A function that takes the two levels holds the existing comparisons unchanged, and StepMusicReactions just feeds it the two ChannelLevel results. Mocking ChannelLevel would be heavier than passing two floats.

The comparisons must stay exact. Flash uses >= and Intense uses strict >, and the odd float constants stay as written. A test should pin the equality edge at each threshold. It should also check that Flash is left untouched below its threshold rather than reset. With that in place, the tune skips in the timing and capture tests can come out, though whether those tests truly run without a tune still needs a look.